There is no way to see what start-up costs. Nothing reports how long the game takes to present its first frame or how much CPU time and memory it has used by then, so slow-downs go unnoticed. With ORVANE_STARTUP_REPORT=quit, the first frame should print one STARTUP line that a script can read, and the game should then exit.

Today the platform layer offers the single-instance guard and a performance counter with a frequency of 1000000000, so nanoseconds. That is enough to time spans the program starts itself, but not the start-up line. The line needs the process's age, the main thread's CPU time, the whole process's CPU time, resident memory and peak resident memory. I will ask the operating system for the process's age rather than start a timer in main, so the figure also covers loading and static initialisation. The other figures probably come from OS queries such as getrusage or the clock functions, and the exact source still needs a look. The game then formats these as milliseconds and megabytes for scripts/startup.sh, and the render test checks that the line appears once and parses.

The platform test should check that each figure is plausible, not exact. Age must be at least 0 and under a day. To show resident memory is real, I touch a 64 MiB vector every 4096 bytes and expect growth of at least 48 MiB, which leaves room for allocator and page behaviour. The other checks are that peak is at least current, thread CPU is above zero, and process CPU is at least thread CPU. The test needs the vector include.